Copying a selection puts plain text and the suite's RPF on the clipboard, but no RTF, so other programs get no formatting. Copy should also offer the RTF writer's output, and tests need to check that the copied RTF matches what the writer produces.

The test support file has helpers such as PaintFirstScreen, but nothing for comparing RTF. With copying about to put the RTF writer's bytes on the clipboard, a test wants to compare the clipboard's text/rtf with a fresh SaveRTFToStream of the same selection. The writer draws list template ids and list ids at random, so two writes of one document differ only there, and a plain byte comparison would fail. I don't want to make the writer deterministic just for tests, so I add WithoutListIds to the test support. It keeps the control words \listtemplateid and \listid and drops the number that follows each one.

Edge cases: the value may be negative, so one leading '-' goes with the digits. The word may sit at the very end of the string, so every index check stays inside the string's size. Every other byte is copied unchanged. The declaration goes in the support header, with a note on why it exists.